Minimizing a form while its restore animation is still running does not turn back smoothly. The wanted behaviour is that the minimize takes over from the restore's current picture and runs backward from there, so the form never jumps. It should finish in no more steps than the restore had taken so far and end minimized. Separately, marking the form as minimize-animating more than once must not leave its alignment stuck disabled once the flag is cleared.

The minimize animation keeps its state in the provider's FFormState through FS_ANIMMINIMIZING and FS_ANIMRESTORING. A timer drives it, stepping CurrentAlpha and Motion.CurLeft and setting Minimized when done. I need to check how AnimateMinimize treats a call that arrives while FS_ANIMRESTORING is set. I suspect it either refuses, or starts a fresh minimize from the fully shown picture. Either way the user sees a jump. The right behaviour is to clear the restoring bit, set the minimizing bit, and reverse from the timer's current alpha and position. The step that runs at once should bring the picture back one step, to exactly where it stood one restore step earlier.

The second problem sits in SetFormState. It probably disables the form's alignment every time FS_ANIMMINIMIZING appears in the new value, without checking whether the bit was already set. Each of those disables then needs its own enable. Setting the bit twice and clearing it once leaves alignment off for good. The fix is to disable and enable only when the bit actually changes, not on every write. Counting nested calls some other way would still break when callers write the same state again.

For tests, I run a full minimize, start a restore, and take three timer steps, recording alpha and left each time. After checking that alpha rises and the left edge moves, I ask for a minimize. Both flags must have switched. The immediate step must equal the second recorded sample exactly, and the rest must clear FS_ANIMMINIMIZING within three runs and end Minimized. For alignment, I set the bit twice, clear it once, and expect AlignDisabled to be false. The existing maximized-form test should keep passing unchanged.